The image button is no longer a pen-board-only widget: dialogs such as the avatar form and the image designer use it too, so it should live with the shared app widgets. The preview and recording classes are also being renamed. The end-to-end test must still build and prove that red ink on the board reaches the decoded MP4 pictures.

This end-to-end test writes a band of red ink, lets the board's capture graph pass the page to the preview, encodes it through the recording, and looks for the band in the decoded MP4 pictures. Right now it includes the image button from the penboard folder, and it builds a TFramePreview from capture/FramePreviews.h and a TFrameRecord from recording/FrameRecords.h. Once the button header moves under app/ and the preview and recording classes get their new names and headers, those three includes and two declarations no longer compile.

I could leave a forwarding header in penboard or add type aliases for the old names. But other callers are already switching to app/ImageButton.h, and keeping two paths only hides stale uses. So I point the test at the new headers and types and leave the rest alone. The test still calls SetFrameSize(640, 480) and OpenMainPush on the preview and hooks the board's capture with SetOnSample. I still need to confirm that the renamed pipeline keeps those method names. The test's check stays the same: the red band must show up in the decoded pictures.